The C++ sources follow no single layout. Function bodies open their brace on a separate line, one-statement `if` and `for` bodies sit on their own lines, and parameter lists wrap early. That spends vertical space and makes files differ in look. The delay line, the band pass code, the FFT base and their tests should all share one compact style, with behaviour left exactly as it is.

Right now `Latency`'s constructor, `setSize`, `reset`, `run` and `exchangeCarry` each put the opening brace on its own line. The early-return guard in `run` and the `if constexpr (exchange)` store in the inner loop split a one-statement body onto a second line. Across the other sources, long signatures like `plainBandPass`, `pass` and `passFor` wrap at a fairly narrow width, and trailing comments are sometimes preceded by two spaces. Nothing is broken. The layout just reads loosely and varies from file to file.

I want one rule applied everywhere, probably through the formatter configuration rather than by hand, so the results stay consistent. Braces attach to the signature. A short single-statement `if` or `for` joins its condition on one line. Signatures fill a wider line before wrapping. One space goes before a trailing comment. Some things stay multi-line: `if`/`else` chains like the one in `emit`, and an `if` whose condition carries its own trailing comment. This must be whitespace only, with no token reordered and `run`'s guard, clamping and loop left exactly as they are. I add no test. The existing delay, band-pass and FFT tests should keep passing unchanged, and that is the check that nothing but layout moved.